The decrypt tool cannot be stopped cleanly. A Ctrl-C, a terminal hangup or a SIGTERM in the middle of a long container verification or export ends the process at once. That leaves the temporary extraction folder and the staging folder behind on disk, and these can hold decrypted content. Running out of memory or failing to write the closing line is not reported as a failure either.

Wanted: after the credential has been read, these signals cancel the run. The run should fail with the usual one-line message and status 1, and no staging or temporary folder should be left behind.

Today main reads the credential, opens the input, unlocks and exports using NoopExportHooks, so nothing ever asks whether to stop. The temporary folder comes back from open_input as a plain optional path. A guard is made for it only later, so there is a window where the folder exists but nothing owns it. If a signal arrives, the default action kills the process and no destructor runs. If an allocation throws, it escapes without the expected "ulno-decrypt: " line. The header comment, which lists the steps, has to describe all of this: when the signals start being caught (right after the credential, so that password entry keeps its own handling), that a cancel fails like any other error, the out-of-memory message, the guarantee that the staging and temporary folders do not outlive a failed run, and that status 1 also covers a closing line that could not be written.

To cancel, I will catch the signals into a flag and let hooks poll it between items and pieces. One hooks object serves the export and one serves container verification and extraction. I prefer this to cleaning up inside a signal handler, because the handler can only safely set a flag, and the export already returns typed errors. For the folder to be owned from the moment it is created, TempDirGuard needs a move constructor, so that open_input can hand the guard out inside OpenedInput. Move assignment stays deleted because nothing needs it. It also needs release(): on the extraction-failure path open_input removes the tree itself and ignores the result, and the guard must not try the removal a second time.

The tests should send a signal part-way through both a container run and a vault run, limit memory, and make the closing-line write fail. Each case must end with status 1, a single message line, nothing on stdout, and no staging or temporary folder left behind. Under the address sanitizer the memory-limit case does not mean anything and should be skipped.